The enemy tests do not cover two pieces of behaviour that the surrounding refactor of enemies, walks and modifiers could quietly break. The first is how targeting picks enemies: FindNearestEnemy (nearest one, ties, an empty list, a distance cutoff) and CompareEnemyHealth (ordering by health). The second is what OnEnemyReachedGoal does when the enemy's entry has no matching unit prototype. Tests should fix the current results so regressions surface at once. In the no-prototype case that means no life is lost, the enemy is still retired as leaked, and the damage effect still plays.

FindNearestEnemy takes a list of enemies and a point. It appears to return the closest enemy by squared distance and to accept only candidates under a squared distance of 1e9, returning null otherwise. CompareEnemyHealth is the ordering used to rank enemies by health. Neither has a test in this file. OnEnemyReachedGoal is only exercised along the normal path, where the entry's id resolves to a prototype. A walk snapshot refactor and constructor changes are going on elsewhere, so I want these behaviours fixed in tests before that work settles.

Setting up enemies at known positions is repetitive. I'll add a small fixture helper that spawns a unit and sets both mX and mDrawX, since the draw position is probably what some paths read. The helper's comment will say the enemy stands at (x, 400). I'll then place three grunts at 200, 300 and 100. The point 290 should pick the one at 300. The point 150 is equidistant from 200 and 100, and the test must show that the earlier entry in the list wins. An empty list returns null. A point 40000 further down in y has a squared distance of 1.6e9, which is past the 1e9 cutoff, so it must return null too. I set distinct healths of 5, 1 and 3 and sort with CompareEnemyHealth, which should give ascending order. I also check that comparing an enemy with itself is false, so the comparator stays a strict weak ordering that std::sort can use. That needs the algorithm header.

For the goal case I'll point the entry's mId at 999, which should have no prototype. Lives must stay at the starting 25. The enemy must leave play (mInPlay 0) with mLeaked set and the entry's mState at 3. Exactly one effect, "damage_h", must be emitted. I'll clear the effect log first so the spawn's own effects don't count.

These tests should pass against the current code. If they don't, the change has found a real divergence that needs a look before the refactor goes on.